The arrow and base-box tests each carry a private helper in their anonymous namespace that scans a rectangle of the test runtime and counts the pixels of a given colour. Other rendering tests probably need the same count and would end up copying the loop. The runtime should answer "how many pixels of this colour lie in this inclusive rectangle" itself, so that every test can ask that question the same way. Fixing this in one place keeps the counting semantics consistent, and the assertions that use it should keep their present meaning.

Today the test file defines a free function `lit` that takes an `InProcessRuntime`, a colour and two corners. It walks y from y0 to y1 and x from x0 to x1, both ends included, and adds one for each `rt.pixel(x, y) == colour`. Several tests use it. The zero-length arrow test checks that nothing of colour 12 is lit left of the point. The oblique-head test checks that some colour-14 pixel falls in a 3×3 window around each computed head tip. The flat white arrow test expects exactly one colour-15 pixel. The base-box test uses it to measure the shape beyond the pairing end.

Counting pixels in a region is a question about the runtime's framebuffer, not about arrows. A runtime method `count(colour, x0, y0, x1, y1)` keeps the same argument order as `lit` without the runtime parameter, so each call site becomes `rt.count(...)` or `flat.count(...)`. I could instead move `lit` into a shared test-utility header. But the runtime already exposes `pixel`, and a member sits next to it naturally and needs no extra include. The method must go on `InProcessRuntime` in its header and source, and that part needs a look before I rely on it.

The edge cases come from matching `lit` exactly. Both bounds are inclusive. The base-box caller already orders its y bounds with `std::min`/`std::max` because `dir` can flip, so `count` should keep assuming x0 ≤ x1 and y0 ≤ y1 and not reorder silently; otherwise it would diverge from the old behaviour. The oblique test's window can sit near the image edge only if the head is near it, which at around 200,150 it is not. Still, `count` should behave like `pixel` for out-of-range coordinates, whatever `pixel` does there. Once all callers move over, `lit` becomes dead and goes away.

The existing assertions already pin the behaviour: a zero count over a 20-wide strip, a count of exactly 1 for the flat arrow, and a count above 10 for the base-box shape. It would help to add a direct test of `count` on a fresh runtime: draw one known pixel, then check that a one-pixel rectangle on it returns 1 and that a rectangle whose inclusive edge just touches it also counts it. That fixes the inclusive-bound contract so later optimisations cannot shift it by one.